Scripts that read Tarnix.Encoding get Nothing, so they have no built-in way to hex-encode text, Base64-encode bytes, or turn a string into binary. The property should return a working encoding object. Every read of Tarnix.Encoding should give the same object, and CreateObject("Tarnix.Encoding") should give that same object too. This has to work from both VBScript and JScript. Tarnix.SysInfo and Tarnix.FileSystem stay Nothing for now. Until this works, scripts that need these conversions must write them by hand.

Today CKemSystem::GetEncoding sets its output to nullptr, and the comment next to it says the encoding, system-information and file-system objects will be built by their own units. The test ServiceObjectsAreNothingForNow checks that all three are Nothing in VBScript and that Encoding and SysInfo are null in JScript. There is no Encoding CLSID entry among the library ids, and RegisterSystemClasses registers the collection, stream and crypto classes. No encoding class is registered, so the program identifier probably cannot be resolved either.

I want one shared encoding object. GetEncoding should hand out its dispatch with an AddRef, and the same object should also be registered under a program identifier. The reason is that "Tarnix.Encoding Is Tarnix.Encoding" and "CreateObject(...) Is Tarnix.Encoding" should both hold, and that only works if the class factory returns the shared instance. A fresh object per call would break that identity. The encoding code needs a byte-reading helper that hash, RSA and cipher already use through ByteInput. The stream object also has its own code for reading default values and array views. I'll move that logic into a common ByteView and switch every caller to it, so that encoding, crypto and streams all read a VARIANT as bytes the same way.

The tests should pin down several things. "Tarnix.Encoding" joins the list of registered library classes. TypeName reports IEncoding. Both identity checks are true. HexEncode("A") gives 4100, which shows the string is encoded as UTF-16 bytes. In JScript, Base64Encode(StrToBin('abc')) gives YWJj. SysInfo and FileSystem still read as Nothing or null.